The QR scanner's torch button is permanently disabled. The desktop camera also reports every failure as one undifferentiated message. That means the scanner cannot tell "no camera here" apart from "camera present but unusable". It also cannot offer a torch on cameras that have one. The scanner should switch the torch when the running device supports it, know why the camera failed, and never offer a torch when there is no camera.

Right now `QtCameraSource::giveUp` takes only a message, so the missing-device path ("No camera detected"), the no-frame timeout and `QCamera::errorOccurred` all reach the scanner the same way. I'm adding a reason to `failed` (NoCamera versus Unusable). I'm also adding torch support: `torchSupported` holds only while the source is active and the `QCamera` is itself active and supports `TorchOn`. `setTorch` does nothing otherwise, `stop` turns the torch off, and `torchChanged` fires on start, stop, give-up and the camera's active/torch-mode changes. I'm gating on the camera being active, rather than asking the device up front, because what the device can do is only known once it is running.

The module test should pin down the real engine as the scanner meets it on a machine without a camera. Before `start()` there is no torch. `start()` then leads to `failed` with `Failure::NoCamera` (I'll wait up to 10000 ms for it). After that the source is inactive, still reports no torch, and `setTorch(true)` leaves `torchOn()` false. If the machine does have a camera and `start()` leaves it active, the test stops it and skips instead of failing. Calling `stop()` after the failure must also be harmless.